In the RPC work mode, heterogeneous groups need to behave predictably, and a test should prove it. After initialisation the world communicator should sit in the base slot of the context, with the device slot left empty. The context should still count as ready for group creation. Each group created afterwards should get a device communicator that reports the right group rank and identifier. The group should be reachable by name until it is destroyed. Without this, RPC-mode users can't rely on the existing group API.

Group creation on the context seems to take one of two paths. A group ends up with either a device communicator in pSubComm or a base communicator in pSubCommBase, and the world communicator sits in either pComm or pCommBase. Workmode 3 (PELK_WORKMODE_RPC) mixes the two. The world is an RPC communicator that belongs in the base slot, but the groups it builds are device communicators. I suspect RimoCallBackGroupIsInitHeterog and the create path look only at the slot that matches the world's kind. If so, RPC mode would either report "not initialised" or fill the wrong slot in the group entry. That still needs a look in the create and init-check code. What I want is for the RPC world in pCommBase to be accepted as initialised and to produce device sub-communicators.

The neighbouring threaded tests already separate the CPU kind, which keeps breaking operations during an abort, from the device kind, which only waits. An RPC-built group is a device communicator, so it should fall under the waiting behaviour, and destroy should not need anything special for it.

The test should run with a PCIe pair link and current device 1 on a one-server, four-rank table, then initialise in RPC mode. It should pin down these points. pCommBase is non-null and pComm is null. The init check returns true. Creating group "g" from ranks {1, 2} gives an entry with pSubComm set and pSubCommBase null. That communicator reports group rank 0 for local rank 1 and identifier "g". RimoGetCommByGroup finds the group until RimoDestroyGroupImplHeterog runs, and returns PELK_E_MISSING afterwards. I'll copy the groupMap entry while holding groupMutex so the read doesn't race with other map users.